When the player saves from the closing top-list window, then closes it by its title bar and the main window's exit button opens it again, the new window forgets the session's saved row. It ranks the total a second time instead of reopening that row for renaming. The saved row should outlive a closed window, so a reopened window finds it in the list and renames only it.

Today FrmTopLista keeps the row the session's save wrote in its own ownRow_. rankOnActivation skips ranking once that row is set, but a freshly built window starts without it. The owner of the row has to outlive the window: the main window, or a test fixture standing in for it. So the constructor will take a reference to a std::optional<OwnRow> ahead of the ProgramEnd, and the window reads and writes through it. A window opened after the save may be asked for the row's rename before it has ever been activated and shown the row. So I track whether showOwnRow has run, and until it has, renameOwnRowToItsBox keeps the name from the file instead of reading a box.

Every construction site needs the new argument. That covers this accessibility fixture, which gets a member ownRow_ declared before closing_ so it outlives the window, the spoken-game test, the readable-text test and the other tests. The FrmTopLista test should cover both coming back to the open window and closing and reopening it, for the own-row cases. It also needs to reset the held row between cases.